The image block reader still runs its own hand-written line loop: it reads lines, skips blanks, stops at end of stream, matches keywords in order, throws on an unknown token and tracks "ended" and "unknown type" flags. The state, apply, shader and program blocks are moving to one shared keyword-block reader, which leaves the image block as the odd one out and a second copy of that loop to keep in step. Move the image block onto the shared reader. Accepted input, error messages, the false result on an unknown Type and the handling of the loaded image must all stay as they are.

Today readImageBlock builds an ImageBlock that carries the registry, the parser, the stream, the format, the target, the current texture handle and two flags, typeUnknown and ended. It then loops. It reads a line, and on an empty line it returns true if the stream is no longer good and otherwise skips the line. It takes the first entry of imageKeywords that matches, throws "PARSE ERROR! Unknown Image Token" if none does, and runs the entry's reader. After each line it returns false if typeUnknown was set. The "}" entry resets the handle and sets ended, and "Info " does nothing.

That loop is the same one the texture state file used to carry. They are all moving to readKeywordBlock over a KeywordTable, with BlockLine carrying the text, parser and stream. Keeping a private loop here would mean a second place to get end-of-stream, comment and unknown-token handling right. The parser and stream also only sit in ImageBlock so that "State {" can reach them. With BlockLine passing them in, ImageBlock shrinks to the registry and the parse state, and the flags go away.

The unknown Type case is the one real behaviour to carry over. Rather than keep a typeUnknown flag and check it outside the reader, I want the line to say it directly: readType calls line.failBlock(), and readImageBlock returns the negation of failed() on whatever readKeywordBlock returns. I'm relying on failBlock stopping the block at once, so that no later lines are read. That matches the old immediate return, and I should confirm it in the shared reader. The closing "}" row becomes closing<ImageBlock>() and "Info " becomes ignored<ImageBlock>("Info "). The first matching row still decides, so I keep the old order: Type, Format, Name, Alias, State {, the closing row, then Info. A line containing both "}" and "Info " still closes the block, and I'll note that next to the table. The unknown-token message moves into UnknownLine::raise with the same text.

The handle needs care. The old "}" reset current explicitly. The old end-of-stream and unknown-Type exits did not reset it; they just dropped it when the block was destroyed. If the closing row no longer resets it, the hold still ends when readImageBlock returns and the local block goes away, which is effectively the same moment. So I'll reword the comment on current to say the hold is given back with the block. Name, Alias and State keep their logic. Name builds a cube map for GL_TEXTURE_CUBE_MAP_ARB and otherwise loads through the registry, throwing "PARSE ERROR! Image not loaded" on failure. I'm pulling Type and Name out as named functions because they are longer than a line. The span include is no longer needed.

Probably readKeywordBlock treats a stream that ends before "}" as a normal, not failed, end, the same as the old loop returning true. That should be checked, because the old result there was true and callers may depend on it. readImageBlock takes a ScriptParser while the shader block passes its loader, so the shared reader presumably accepts the parser, and I need to confirm that overload exists.

Tests should pin down several things. An unknown Type returns false and leaves the following lines unread. A known Type sets the target. Format and Alias apply, and Alias before any Name is ignored. A failed load throws with the old message. An unknown token throws "PARSE ERROR! Unknown Image Token". End of stream without "}" returns true. "}" stops reading and leaves later lines in the stream. A "State {" block inside reads through the same stream and applies its parameters to the current image.